Several modules each keep their own private helper that turns an integer into UTF-16 decimal text, and the battle display rounds bar widths with a helper of its own. These copies differ slightly in the integer width they accept, so they can drift apart. The common module should offer one decimal-text conversion that takes 64-bit values and one round-half-to-even function, and every module should use them. Separately, the comment in pfTextOut still compares against an old double-byte code page and should simply describe what is sent.

Right now the common module has a file-local `decimal` that takes only `std::int32_t` and is used only by pfErrMsgBox. The battle modules each define their own `num(std::int64_t)` with the same body, and the bar drawing calls `pfRoundEven`, which probably lives somewhere outside the common module. I want one public conversion in the common module taking `std::int64_t`, so every caller's values fit, and a round-half-to-even function next to it. Callers then bind `num` to `mdlCommon::pfDecimal`, which keeps their call sites as they are. pfErrMsgBox passes its `std::int32_t` number, and that widens without loss.

Both functions have to be declared in the common header so the other modules can reach them. The old `decimal` goes away rather than sitting beside the new one. I still need to check whether `pfRoundEven` has any other users before I remove its definition.

For rounding, I take the floor, look at the fractional part, and go up or down when it is clearly past or short of one half. On an exact half I pick whichever neighbour is even, tested with `std::fmod(lower, 2.0) == 0`. Negative values need care: for -2.5 the floor is -3, and `fmod(-3, 2)` is -1, so the result is -2, which is correct. For -4.5 the floor is -5, giving -4. A negative even floor yields -0.0, which still compares equal to 0. NaN and infinities come back unchanged because the function returns early for non-finite input. Tests should cover 0.5→0, 1.5→2, 2.5→2, -2.5→-2, -0.5→0, NaN and ±infinity. They should also check `pfDecimal` at zero, at negative values and at the int64 limits, and confirm that `barWidth` still clamps its result to the 0..kBarWidth range.